The profile writer carries its own hand-rolled "write to a temp file, then rename over the original" routine. It creates the temp file, loops over partial writes and EINTR, copies the old permissions, fsyncs, renames and cleans up on failure. That logic is the kind of thing other config writers also need, and keeping a private copy here means fixes and platform quirks must be handled in several places. Profile saving should keep its current behaviour: atomic replacement, preserved file permissions, no write when nothing changed, and clear "Cannot write …" errors. It should rely on the project's common atomic file replacement instead of its own code.

Today `writeProfileValue` stats the file and reads it if it exists, remembering `st_mode & 07777` as the mode (0644 otherwise). It computes the updated text and returns early if nothing changes. Otherwise it does the replacement itself. It calls `mkstemp` on `file + ".XXXXXX"`, writes in a loop that retries on EINTR, then does `fchmod` with the remembered mode, `fsync` and `close`. It maps a short write to EIO, renames the temp file over the target, and unlinks the temp file if any step failed. None of that is specific to INI profiles. I want it to go through a shared `replaceFileAtomically(file, updated)` helper in `platform/atomic_file.h`, which reports failure as an optional error string.

The helper only takes a path and the contents, so the profile code no longer decides the mode. The `mode` variable and the `st_mode` capture go away. I still need to check that the helper keeps an existing file's permissions and uses a sensible default for new files, or this becomes a quiet behaviour change. The same goes for temp-file cleanup on failure and the fsync before rename. I keep the `stat` here because it still decides `exists`. With the write path gone, `failure()` has only one caller left, the read error, so I inline that message and drop the helper. `fcntl.h` and `unistd.h` are no longer needed. The write error becomes "Cannot write " + file + ": " + the helper's text. It matches the old wording only if the helper returns `strerror`-style text, which is worth confirming.

Tests should pin down four things. An existing profile with non-default permissions keeps them after an update. A new file is created with the usual permissions. An unchanged value leaves the file untouched. A write into an unwritable directory returns false with a "Cannot write <path>: " prefix and leaves no stray temp file behind.